When the encoder fails, the cause line taken from its output is limited to 160 bytes. A longer line is simply chopped, so the person reading the message cannot tell whether they see the whole error or only its start, and may read a half sentence as the full cause. A line that had to be cut should visibly say so by ending in "...", still within the 160 bytes and never splitting a multi-byte character. A line that fits should come through unchanged, and a cut must not leave a run of spaces in front of the mark.

Today EncoderCause walks the encoder output, skips blank, tag-only, progress and noise lines, and hands the first real line to CutUtf8 with MaxCauseBytes. CutUtf8 returns the line as-is if it fits; otherwise it moves the cut point back past any UTF-8 continuation bytes and trims blanks from what is left. It returns a string_view into the line, and the caller wraps that in a std::string. Nothing in the result shows that a cut happened, and that is the whole problem.

I keep the mark inside the limit, not after it, so the 160-byte cap stays true for whatever shows the cause. That means the cut point starts at limit minus three, and the UTF-8 back-off runs from there. This way a character that would end past byte 157 is dropped, while one that ends exactly at 157 stays. The blank trim has to happen before the "..." is appended, otherwise a cut inside padding would give "settings:    ...". Because the result now joins two pieces, CutUtf8 has to return a std::string, and the wrapping in EncoderCause goes away. I should check whether anything else calls CutUtf8 and relies on a view. The subtraction assumes the limit is at least three, which holds for a fixed 160.

The tests need to show several things. A 200-byte ASCII line becomes 157 characters plus "...". Exactly 160 bytes comes back whole with no mark, and 161 bytes gets the mark. A two-byte "é" straddling byte 157 is dropped, and one ending exactly at 157 is kept. A three-byte euro sign across the cut is dropped. A line padded with spaces up to the cut ends as "settings:..." with no spaces before the mark. The existing test name should say the ellipsis is part of the behaviour.